The document class forgets nothing on purpose, but it relies on a long hand-written reset in Delete Contents. Each per-recording field must be cleared by hand. A field added later and missed there quietly carries one recording's state into the next. The header also mixes per-recording data with what is meant to last the whole session, so it is hard to tell which is which. I want the recording's state to return to its initial values as a whole, with no field able to slip through. Session-lasting data should stay untouched and be clearly separate. A few layout and rate fields that nothing needs should go.

Today CQuillon3Doc holds everything as flat public members. DeleteContents puts bitsPerSample back to 16 and calls DeleteTemporaryFiles and ResetEventList. It then walks through about thirty fields one by one: staging is emptied and given its grow step again, tracks and the statistics vectors are emptied, the tags, title, paths, layout offsets, selection, status and filter flags are set back. The constructor separately sets the grow step of events and staging to kEventGrowStep. Nothing ties the default member initializers to the values in DeleteContents. The two lists can drift apart, and a new field is reset only if someone remembers to add a line. That is the real defect: the failure is silent and shows up as stale state in the next recording.

My plan is to move every per-recording member into a plain aggregate with default member initializers, and have the document inherit from it. DeleteContents then becomes one assignment of a freshly constructed state to the base subobject. The initial value is written once, in the declaration, and the reset follows from it. I considered a Reset method on the document, or a sub-object member such as rec.dataStart. A Reset method still lists fields by hand. A named member would touch every use across the importer, the views and the tests. Inheriting keeps every existing name (d.dataEnd, doc->bitsPerSample) working unchanged.

Order inside DeleteContents matters. DeleteTemporaryFiles decides which files are ours to remove from sourceKind and the user's path, so it has to run before the assignment wipes them. ResetEventList has to run after, because the assignment leaves events empty and the sentinel and blank working record are probably rebuilt there. For the lists to come back with the right grow step, CGrowList needs a constructor taking the step, so the struct can declare events and staging with kEventGrowStep. The two SetGrowStep calls in the constructor then go. I still need to check that CGrowList's copy or move assignment actually releases and replaces its storage correctly. The whole reset now depends on it.

Some things must stay outside the struct because they outlive a recording. These are the files and their paths, apeDecoder, monoDataStart, sampleRate and overviewStep (set by import), cursorEvent, the scan settings, progress, the default track properties, the scale tables and the modified flag. I am keeping membership identical to what DeleteContents resets today, so behaviour should not change. Whether apeDecoder and monoDataStart are cleared elsewhere still needs a look, but that is not something this regrouping should alter. A header comment will state the rule, so the next person knows where a new field belongs.

While sorting fields I find segmentBytes, halfSegment and rateUnit. SetUpDocument assigns them, but as far as I can tell nothing reads them, except a test expectation on rateUnit. Rather than decide which group dead fields belong to, I will remove them, along with the assignments in SetUpDocument and kHalfSegment. kSegmentBytes stays, since SetUpDocument itself no longer refers to it but other code probably still uses it. The import test drops its rateUnit check.

Tests should pin down a few things. After DeleteContents, bitsPerSample is 16 again; the existing test already checks this and should keep passing. The other per-recording fields, including title, paths, tags and selection, should also be back at their defaults. Events and staging should report kEventGrowStep as their grow step after a reset. defaultArtist, sampleRate and overviewStep should be unchanged by it. Temporary files from a .tmp source must still be deleted, which proves the ordering.